The scheduler tab source breaks the project's include and formatting conventions. The balloon placement header sits above the file's own header at the very top. The column-fit header is out of alphabetical order among the ui includes. The width-fitting call in `fitTree` is wrapped differently from how the formatter lays it out. Tidy the file so the include checks and formatter pass cleanly.

Right now `data/chart/balloon_place.h` is the first include in the file, ahead of `campaigns/gui/tab_scheduler.h`. That defeats the usual point of putting a source's own header first, which is to prove the header is self-contained. Lower down, `ui/controls/column_fit.h` sits between `data/signal/signal.h` and `ui/artwork/image_lists.h`, so the ui block is no longer sorted. The fix is to move `balloon_place.h` into the project include group after `edit_task_form.h`, where it sorts before `data/gps`. I also move `column_fit.h` to just after `ui/control_walk.h` and ahead of `ui/controls/control_helpers.h`. Nothing is added or dropped, so compilation should not change. If `tab_scheduler.h` quietly relied on something from `balloon_place.h`, it now surfaces as a build error. That would need a real include in the header, not a reorder.

In `fitTree` the `ui::GrowColumnsToTexts` call keeps the same arguments: the four default widths from `kTreeColumnWidths`, `need`, and the viewport width. I only rewrap it the way the formatter wants, breaking after the opening parenthesis. Behaviour is unchanged, so the check is a clean build plus a formatter run that reports no diff.